Several pages in the app each carry their own private copy of the same helper that inserts a report-view list column with a label, width and subitem index. The copies are identical or nearly so, and they can drift apart. The goal is one shared implementation that every page uses, so a later fix or tweak to column setup applies everywhere. The lists should look and behave exactly as they do now.

In this file, CreateList builds a report-style list view with full-row select, grid lines and optional checkboxes. It then adds each column through a file-local AddColumn. That helper fills an LVCOLUMNA with the text, width and subitem and sends LVM_INSERTCOLUMNA. The uninstall page and the process/startup/service page have the same function with a std::string parameter. The search page has one that takes const char*. Four copies of the same Win32 boilerplate is the problem. I'll move it into a shared ui/listviews.h, following the existing ui/ helpers like buttonex.h and format.h, and call it AddListColumn there.

I'm using a distinct name rather than keeping AddColumn, so no leftover local copy in an anonymous namespace can clash with it or quietly shadow it. The shared function has to accept both Lang(...) results and raw C strings, such as the "Priority" literal on the search page. A std::string overload plus an implicit conversion from const char* may be enough, but I need to check how the header declares it. A zero width, as in the hidden Priority column, must still insert the column. Each file needs the new include, its local copy deleted, and its call sites renamed. A useful check is that each list ends up with the same column count, headings and widths as before.